Hairlines currently come out antialiased: each pixel is blended towards the line colour by how much of a one-pixel-wide line covers it. Plots should instead look as a bitmap device draws them. Each thin line pixel should be exactly the line's colour or left untouched, and chains of short chords must not show gaps. Hairlines also have to respect clips of arbitrary shape, not just boxes, and must work when a page is drawn in tiles across its width as well as in bands. Geometry that lands on whole pixel coordinates should pick the same pixels however transforms rounded it. Any tiling should give the same bytes as the untiled page.

Right now the rasterizer keeps r_, g_ and b_ separately, and blend(x, y, a) mixes each pixel by a coverage fraction. Along the major axis, every column or row splits the line's crossing length between the two pixels nearest it. That gives soft, two-pixel-tall lines in mixed colours, when we want one crisp pixel per column in the exact colour. The class also assumes the band starts at page column 0: there is no left offset, and the default clip starts at 0. Drawing a page wider than one surface by tiling across it therefore has no way to map page x into the tile. The painter's item culling also compares against 0 and width_, which has the same problem.

I'm replacing blend with plot, which writes a single packed rgb_ value. For each major-axis column or row, segment picks the pixel whose centre is nearest the line, and it also sets the pixels holding the segment's ends. The claim that joints never draw a pixel twice goes, because ends are always set now. That is fine with no blending, since setting a pixel twice changes nothing, and it keeps curves made of many short chords connected.

I'm adding pixelOf, which treats a coordinate a hair below a whole number as that number, so that pixel choice stays stable. I'm adding dot as well, so a one-point stroke draws its pixel. That lets the painter drop its isDot special case. I could have kept coverage and thresholded it, but a hard nearest-centre rule is what a bitmap device does, and it lets the behaviour be stated exactly.

Arbitrary clips come in through setMask: a row-major byte mask of the band, which the caller keeps alive. The default clip box becomes symmetric around negative coordinates, so a tile at a nonzero left_ is never clipped by accident. I'm adding left_ as a defaulted constructor argument so existing callers still build. In the painter, the hairline cutoff moves to width below 2 pixels. Handing the surface between direct writes and cairo needs flush and mark_dirty on each switch.

Tests should check several things. Every tile and band split gives the untiled bytes. On a very wide page, each column holds exactly one line pixel in the exact colour near the true crossing. Fills cover exactly the pixels whose centres they hold, and a 4-wide stroke is drawn as an area.